The Health tab's telemetry check gets a slot call for every telemetry record, which is a lot of cross-thread traffic for a tab that only needs to know which simulator is sending. It should say "sending now" for the active simulator and show how long ago each other simulator stopped.

Today the header declares noteTelemetry, which main window wiring connects to the worker's per-record telemetryChanged signal. It stamps m_lastSeen for the current m_source on every record. changeTelemetrySource also stamps the new source. So the tab is signalled at record rate only to keep a timestamp fresh. I'll replace that with endTelemetry, fed by a rare "telemetry ended" signal from the output worker. I'll rename m_source to m_sending and redefine m_lastSeen as the moment a source stopped. While a source is sending, telemetryCheck reports it as "sending now" and keeps it out of the "not seen since the start" details.

A new source has to end the previous one. So changeTelemetrySource calls endTelemetry first, which stamps the old source and clears m_sending, then sets the new source. Calling endTelemetry with nothing sending must date nothing. The worker needs a telemetryEnded signal and the main window connection has to be switched. That worker change still needs a look. Tests should pin down several things: "sending now" while active, minutes-ago after the end, two sources listed with the sending one first, a switch that ends the prior one, and the exact details list.